ALTER TABLE ... ADD CONSTRAINT is refused with "not supported by this server", and DROP CONSTRAINT, WITH [NO]CHECK and [NO]CHECK CONSTRAINT don't work either. These should behave as in SQL Server, including when several ALTER statements share one batch.

The executor side is getting a constraint path in runAlter, but the batch splitter in splitStatements has to hand it whole statements first. Right now, inside an ALTER statement, any later "alter", "drop" or "set" token continues the statement. So a batch like "alter table c with nocheck add constraint ck_q check (q > 0) alter table c add constraint fk_c_p ..." becomes one statement. Also, nothing keeps "with" attached to ALTER, so "alter table c with nocheck ..." is probably cut at the WITH.

I will keep "with" with an ALTER statement. I also want an inner ALTER to continue only right after the table name. The longest name, "alter table db.schema.t", is 7 tokens, so an "alter" counts as part of the statement only while cur.toks.size() <= 7. A later one starts a new statement. I leave "drop" and "set" as they are, so "alter table t drop constraint" and "alter database x set" still hold together.

The tests should cover: two ALTER TABLE ... ADD CONSTRAINT statements in one batch; WITH NOCHECK, where rows already in the table stay and new ones are checked; DROP CONSTRAINT followed by an INSERT; and dropping a missing constraint, which gives "'ck_q' is not a constraint."